Cashier-account entries, whether inserted or updated, and the opening lines of the cashier accounts are stored and journaled today exactly as typed. A debit, credit or balance that is not a number, or is not finite, goes into the book and into the journal as raw text. Other commands already refuse such amounts or store them as the numbers they read. These commands should do the same: each amount is read as a number before anything is journaled, and a bad one is refused with a message naming the line and the box. This keeps stored data and the replayed journal consistent.

At the moment CN_Insert and CN_Update check one thing beyond their parameters before journaling: DateLinesRefusal against the "Cn" table, which rejects dates the calendar lacks. Once that passes, the text goes unchanged into book.Journaled and then into DoCN_Insert or DoCN_Update. Rep_CN_Bg_Save checks nothing beyond the period parameter. DoRep_CN_Bg_Save then writes tab fields 0 to 3 into I_TYPE, I_J, I_D and I_L. So an amount such as "12,3x" or a huge overflowing value is stored verbatim, and because the journal records the same text, a replay repeats the bad value.

The stored-numbers helpers now decide which values are numbers from the tables' own field types, not from a list kept by hand. That means I can apply them here without listing cashier fields. For the line-based commands I call ReadLineNumbers on "Cn" after the date check. It returns a refusal or rewrites the text in place. For the opening rows, which are tab-separated and not key=value, I use ReadRowNumbers on "Cnbg" and give it the column order the rows are sent in. The outstanding-items commands on "Usen" are being changed the same way elsewhere, so the cashier commands follow that pattern.

The rewritten text has to be the text that gets journaled and executed, not the text the user typed. So I rename the parameter to typed, copy it into a local txt, read the numbers into txt, and pass txt to both Journaled and the Do function. The date check still runs against typed, and it runs first, so a bad date is still refused before a bad amount. The Do functions themselves stay the same, because replay feeds them the normalised text from the journal. I don't want the column order for Cnbg in two places, so I define one constant, kCnbgColumns, holding I_TYPE, I_J, I_D and I_L. DoRep_CN_Bg_Save then loops over it, and ReadRowNumbers takes it as well. That way the reader and the writer cannot drift apart.

Some cases need care. I_TYPE is probably a text field, and the field types should leave it alone. An empty amount must remain acceptable, since the old finite check treated an empty text as fine, and I'll want to confirm the new reader keeps that. Lines with fewer than four tab fields, and rows PeriodRowWriter skips, must not make the number reader refuse something the writer would have ignored. Refusals should use the words from the field-word list, so I_J, I_D and I_L show as 借方, 贷方 and 余额 with the line number.

Tests should pin down several things. A CN_Insert or CN_Update whose debit is not a number is refused, and nothing is journaled. A well-formed but unnormalised amount is stored and journaled in its read form, and replaying the journal gives the same rows. A Rep_CN_Bg_Save with a bad I_L in its second row is refused, with a message naming that row. A valid opening save still fills all four columns in order. A bad date still produces the date refusal rather than a number refusal.